The prism window header still uses the old `tessary::prism` namespace and a hand-written include guard. The project is moving prism code to a plain `prism` namespace, and this header has to follow so callers and definitions agree and the headers stay consistent.

Right now this header guards itself with a `TESSARY_PRISM_WINDOW_H` macro. It declares the window functions, such as `toggle_fullscreen` and `present_when_due`, plus the one that exits with status 1 on SDL failure, all inside `tessary::prism`. The wider move drops the `tessary` outer namespace for prism. If this header keeps the nested name, the declarations will no longer match definitions and callers that use `prism::`. I'm also replacing the macro guard with `#pragma once`. That removes the risk of a guard name clashing or going stale after the rename, and it is probably what the sibling headers use. The declarations and their comments stay the same.

The matching source file for these functions needs the same namespace change, and so does anything that qualifies them as `tessary::prism::`. `PrismState` from `prism_state.h` probably moves in the same step, which still needs a look. The test is simply that the project builds and links, with no leftover `tessary::prism` references.